References whose copied attribute comes after other parent attributes always go through the slow copy path. That path rebuilds the parent's value even when the attributes replayed before the copied one only advance the generator and read no values. Such references should be drawn in place in the entity's loop like the single-attribute case, with identical output. Tables without references must not slow down.

Today Reference carries copies_directly, which is set only when the replay is the copied attribute alone and it picks nothing. In that case the entity's loop calls draw_reference. It draws the copied attribute on the parent's generator and visits the parent kind's cell. Any longer replay falls back to Reference::copy. Many replays are longer only because earlier parent attributes consume random steps, and those attributes read no value and pick no parent. They can be drawn in place just as well, with their values thrown away. I will widen the flag to copies_in_place, meaning the replay reads no value and picks no parent. Draw then needs the parent's AttrSpec and PreparedDraw arrays so draw_reference can run replay[0..n-2] with a no-op visitor before drawing the copied one. I keep a single path rather than a second specialised one. The null check stays on the copied attribute only.

The prepare step, and whatever computes the flag, have to fill the new pointers and test the wider condition (probably replay_keeps_values and replay_picks both false). Adding more choice draws to the loops may push Choice::draw out of line, so I force it inline to protect tables with no references. Tests should pin down that an in-place copy with a multi-attribute replay gives the same values as copy, including null parents and replays that take no steps.